The code that collects dropped files and folders for import goes straight to the disk for every name it checks. That makes a fuzz target over dropped names slow, since each path part costs a system call, and it ties the name handling to whatever happens to be on the machine. The folder walk and the collection of dropped names should be able to run against an in-memory tree. Normal callers should keep reading the real disk and see no change in behaviour.

Today listFolder takes only a root and walks the real file system. The import-entry collection also asks the disk for everything. It uses std::filesystem::is_directory to tell folders apart, a local canOpen that checks is_regular_file and then opens an ifstream, and std::filesystem::canonical to resolve a dropped "." or ".." to its real name. So a fuzz target over dropped names pays for system calls on every path part, and its results depend on the host's disk.

I will declare a small abstract interface beside listFolder in this header. It asks what a path names, with links followed. It gives the real path, or empty when the path leads nowhere, and that empty result replaces the error code from canonical. It lists a folder's entries in the tree's own order, with each entry's name, the kind it leads to and whether it is a link. It also asks whether a file opens for reading. diskTree() supplies the disk version.

listFolder and collectImportEntries take the tree as a defaulted last parameter, so existing callers need no edits. I prefer this to a mocking layer or a global switch because the fuzz target can pass its own tree explicitly and threads stay independent. listFolder's body probably has to move onto the interface too, including link handling and the depth limit, so that walks still cannot loop or multiply through links.

A test should run both functions against the disk tree and an in-memory tree with the same layout. It should check the same entries and order, dot-files skipped, the "." and ".." renaming, a folder with no real path dropped, and unreadable files left out.